The catalogue list copies every record into its own entry when it is filled: a text string, two sub-item strings and two flags per row. The view is meant to stay cheap at 100,000 rows, but today every row is duplicated from the record set. This costs memory and time on every refill. The list should show the same things: the item name (or "-" when it is missing), category and aisle, with check and bold marks. It should no longer keep its own copy of the data. Behaviour must not change, and a later change to the record set must not alter what the list shows.

Right now CatalogueModel owns a QVector<Entry>, and setEntries replaces it. frmVendora::AddToListView walks the record set row by row. For each row it looks up the Item, Category and Aisle values, turns a Null item into "-", and builds a string triple. The model then answers data() from those copies, and it keeps checked and bold as bools inside each Entry. The header comment claims the model stays cheap at 100,000 rows, but each row holds three QStrings, all copied out of data the record set already has.

The record set can now hand out a RowStore snapshot along with the display order, and that snapshot is shared until either side changes. I want the model to hold that snapshot, the order vector, and the three field indices, and to build text only when asked. That keeps the promise that entries are independent of the record set, without paying for a copy up front. Another option would be to keep Entry but fill it lazily, or to point at the live RecordSet. Pointing at the live set breaks the snapshot meaning, because the list would change when the set is filtered or edited. A lazy cache still ends up storing strings.

The marks move out of Entry into a separate QVector<quint8> of bit flags, Checked and Bold, one byte per row. setRows resets this vector to zeros at the size of the order. setChecked and setBold test the bit and flip it only when it differs, so they still emit dataChanged only on a real change. changeAll now takes a function from the old mark byte to the new one and compares them. setAllBoldToChecked maps a checked row to Checked|Bold and anything else to 0. clearAllMarks maps every row to 0. In both cases the dirty range is still tracked by first and last, as before.

textAt has to copy the old rules exactly. Column 0 shows "-" when the value is Null. Columns 1 and 2 show whatever toString gives. A field index of -1 gives an empty string, which is also what clear() relies on when it passes an empty RowStore and -1 for every field. A column outside 0 to 2 gives empty text rather than indexing past m_fields. entry(i) still exists for callers that want all three texts, but it now returns a value, so it must not be held as a reference. I'll add isChecked(i) for the common check. The keyPressEvent toggle and frmVendora's loops over ticked rows should call that instead of building a whole Entry per row. cmdAddToList_Click builds the entry only for rows that are ticked.

I also need to confirm RecordSet::snapshot and the RowStore API (value, row, set, removeAt) behave as I assume. Other callers of setEntries probably need converting or removing, so I have to search for them.

For tests, the key point is that a packed RowStore returns every kind of value with its type and nullness intact. That covers Null, extreme 64-bit integers, doubles, null versus empty strings, embedded NUL and non-ASCII text, byte arrays, ints and bools. Out-of-range reads should come back invalid. Beyond that, a copy taken before heavy rewriting and removal must stay untouched, since that is what makes the list a snapshot.